Feeding audio to the encoder child process costs more than it should. Every block sent to the child's stdin pays for a poll before the write, even though the pipe nearly always has room. The same data should still reach the encoder with fewer system calls per block. A child that stops reading or goes away must still be reported as a failed write.

Today WriteToChild polls the stdin descriptor for POLLOUT with the timeout before every write. Only then does it call write, retrying on EINTR or EAGAIN and failing on other errors such as EPIPE. When the pipe has room, which is almost always, that poll is wasted, so each block costs two system calls. This is probably one of several per-tick costs being trimmed, since the status labels are also now measured only when their text or font changes. I will write first and poll only when the write cannot proceed. A positive return advances the pointer and loops. EINTR retries the write at once. Any error other than EAGAIN returns false, as before. EAGAIN, or a zero return, falls through to the existing poll, which still fails on a timeout, on a poll error, or on POLLERR or POLLNVAL.

This depends on the descriptor being non-blocking, which the existing EAGAIN handling suggests. That still needs a check in SpawnWithStdinPipe, because with a blocking descriptor the timeout would never apply. A test should write more than the pipe holds to a child that reads slowly and expect success. It should also check that writing to a child that never reads fails after the timeout instead of hanging, and that writing to an exited child returns false.